The server-side copy taken before a conversion should copy the database's pages wherever the server can, and fall back to the logical backup only on older servers that cannot. Whichever path is taken, a failure must still reach the clerk in plain words: a full disk or reached quota as "full", any other I/O error in the engine's words. The tests for these messages need to follow the copy to the path it actually takes.

The data rows of enginesFailuresInAClerksWords inject the disk-full, quota and EIO failures on the "backUp" call. Now the run first asks the server to copy the pages and probably only reaches backUp when that is refused. A failure planted on backUp would then never fire, because the fake layer's page copy succeeds. So the ENOSPC, EDQUOT and EIO rows of isc_io_error move to "copyPages", which is where a current server does the copy. The isc_gbak_disk_space_ex row belongs to the logical backup, so it stays on "backUp". I add a comment saying that this is the older-server path.

To reach backUp, the test body plants a second failure whenever the row's call is backUp. It makes copyPages fail as a VendorError with engine code isc_svcnotdef and the text "no such action", which is how an older server turns down a service action it does not know. Only that refusal should send the run to the logical backup. The copyPages rows with ENOSPC and EIO check the other half: a real I/O error on the page copy must come out as the clerk's message, with reason, and must not be treated as a missing action and retried. The expected text stays the same, so the same wording is kept across both paths. I still need to check that FakeLayer keeps several planted failures, one per call name, and does not let the last one replace the others.